When closing a playlist drops many media at once, the sweep frees every unreferenced media object, and possibly a large name index, while the bus lock is held. That stalls everything waiting on the lock. The objects should be handed back to the caller so they can be freed after the lock is released.

Today bus_lib_sweep takes the bus lock, checks the defer count and the unused counter, and then calls lib_object_list_sweep on the present and absent lists. The list sweep resets each dead unique_ptr in place, so every destructor runs under b->lock. In bus_ply_close the sweep is already called inside the lock scope. I want bus_lib_sweep to take an optional sweepings out-parameter and pass it through to both list sweeps. bus_ply_close then declares its sweepings before the lock scope, so destruction happens once the hold ends.

The header default of nullptr keeps other callers of bus_lib_sweep unchanged; with a null out, the list sweep still deletes in place. I pass the same dead to both lists so one container collects everything. The unused counter is still reset before the sweeps. The list-level test should pin that swept objects and the old index end up in out, and that a duplicated name stays resolvable.